Drawing an orbit diagram marks changed tiles one dot at a time, which is costly when every column holds many dots. I want each drawn column to mark its tiles in one cheap step. Copying, assigning or resetting a picture must still see exactly which tiles changed, so whole-picture copies stay correct and a stamp is never lost or lowered.

Today TileStamps keeps one stamp per tile in stamps_. The copy constructor copies stamps_ as it stands. Assignment copies it, calls ChangedAll and bumps resets_. Reset rebuilds the grid at tick_. The canvas will now stamp a whole column range at once, and I plan to hold that column as a pending record (tile column tx, rows y1..y2, time now) rather than write it straight away. Probably the aim is that the pieces of one long orbit, drawn one after another into the same column, share one write. A deferred record only works if anything that reads or copies stamps_ writes it first.

So StampPending is a const function that writes the pending column into the grid and clears the record; pending_ and stamps_ must be mutable. A negative tx means nothing is pending. I clamp y1 at row 0, cap the bottom at down_-1, skip a tx at or past across_, and take the max so a stamp never goes down. The copy constructor and assignment flush the source before copying. Assignment drops its own pending, since ChangedAll covers everything. Reset also drops it, because the grid changes size. Other readers, such as ChangedRect and the queries, still need a look to see whether they must flush too. Tests should cover a copy taken straight after a column draw, a Reset with a column pending, and an out-of-range column.